Job files are read too loosely in several places, and some mistakes get no useful message. When a field inside a page, a drawing or a pen is given twice, the first value is silently dropped. Only a repeated top-level "pages" is caught. A UTF-16 file, a number too large to hold, and a paper id written as 5.0 or 1.8e1 are each mishandled. I want duplicate fields refused wherever they appear, with where they are. I want a UTF-16 file named as such, overflow reported with its line and column, and a paper found by its whole-number id however it is written, or by either name in any letter case.

Today the job reader reports text that is not JSON with a line and column, and a NUL byte at its position. It refuses a repeated top-level "pages" field. Below that level, the object handed to the page and drawing readers has already lost any earlier copy of a key, because the parser keeps only the last value. A page written with "paper" twice is printed on whichever paper came last, and the author is never told. The same holds for a drawing's "colour" and for "width" inside a stroke-path's "pen".

The duplicate check therefore has to run wherever an object is read, not just at the root. It must report in the same form the other field errors use: "page 2:", or "page 1, drawing 2 (line):", then the field name and "is given twice". For a key inside a nested pen, I report it under the drawing that holds the pen. That matches how other pen mistakes are probably already worded. I prefer checking every object while it is parsed over re-scanning the raw text later, because a later scan would have to map text positions back to pages and drawings. The parse already knows which object it is in.

For the hostile inputs, I add two cases. A file beginning with FF FE or FE FF is UTF-16. It probably fails today on the order mark bytes or on the first NUL byte, and that message sends the author looking for stray bytes rather than at the file's encoding. I check for the mark before anything else and report it at 1:1. The little-endian case should also say that the file begins with a UTF-16 byte order mark. The second case pins only the prefix. A number like 1e400 should come back as the parser's overflow error, with its position, at 1:26 for that case.

The paper field needs the most care. JSON has one kind of number, so 5, 5.0 and 1.8e1 are the same, and a program that writes every number as a double should not be refused. The id must still be a whole number from 1 to 22. So 5.5, -5, 0 and 23.0 are refused, and so is a boolean. A quoted "05" is taken as the id 5. Names match without regard to case: "Letter" and "usletter" both give 18, "LEDGER" gives 20, "Manual" gives 22. "A4 " with a trailing space is refused, not trimmed. Every refusal gives the one message: "paper" must be a paper id from 1 to 22. The same whole-number rule applies to the raster ops' "rop" and mesh entries, which are handled alongside this.

A few edge cases need thought. I must read the number as a double and check that it is integral and in range before converting it. Converting first would truncate 5.5 to 5, or wrap a large value into range. I also want the check for a page's bad paper to keep giving its place when a page is reached during the page-at-a-time read, as the existing "a9" case expects.

The tests should pin down the following. Each duplicate case names its page, and the drawing index and op where the field is in a drawing. Both byte orders are named as UTF-16 at 1:1. The overflow case gives its exact column. A table of paper spellings checks each accepted spelling for the id it yields, and each refused one for the single error text.